Saving a new user preset can leave a visible file that is empty or incomplete. Until the save finishes, another thread or process listing the preset folder can see a zero-byte preset, and a crash at the wrong moment leaves that empty file behind. A new preset file should appear in the folder complete or not at all. It must never overwrite a file someone else created under the same name meanwhile, and a failed save should leave nothing.

Right now saving takes two steps. claimNewPresetFile reserves a name by creating an empty file with O_CREAT | O_EXCL. Then fillClaimedPresetFile writes the bytes to a temporary file and renames it over the claimed one. The exclusive create keeps two savers off the same name. But the empty placeholder is a real directory entry from the moment it is claimed, so readers can pick it up, and a process that dies before the rename leaves it behind. Simply renaming a finished temporary file onto a free name won't work either, because rename replaces an entry that appeared after my existence check.

So I want to write and fsync the bytes into a file with no name: O_TMPFILE in the target folder where the file system supports it, otherwise a hidden mkostemp file fchmod'ed to 0644. Then I give it a name with linkat, which fails with EEXIST instead of replacing. On EEXIST I move on to " 2", " 3" and so on.

The stored XML carries the preset name, which must match the file name. That means the content has to be rebuilt for every candidate, so the caller passes a callback that gets the stored name, and saveUserPreset needs reworking to supply it. Each rewrite must truncate first so a shorter body doesn't keep the tail of an earlier, longer one. The fallback temp file must be unlinked on every exit.

Tests should pin down three things. A concurrent reader never sees a partial file. A name taken between the check and the link keeps its own content while we land on the next number with matching content. Failed or killed saves, run in spawned child processes, leave no stray files.